Model objects and their properties are scattered across the general heap. Building a large model tree makes many small allocations per node, which costs memory and locality. Objects, their property lists and the properties themselves should all come from the model's dedicated arena, so a tree's storage stays together.

Right now VornModelObject::_Build creates each object with std::make_shared. VornModelPropertiesDicoManager::_Create makes each VornModelProperty the same way. Each object's m_properties is a plain std::vector of shared_ptr, so its backing buffer also comes from the default allocator. The header already worries about size, with a note of roughly 450 bytes per node. I'm switching object and property creation to std::allocate_shared with VornModelAllocator, which places the control block and payload in the arena together. I'm also giving m_properties that allocator so the vector's buffer lands beside the properties it points to.

The header has to include ModelArena.h, and so do both source files. I'll probably keep m_children and m_moreHolders on the default allocator for now; this pass only covers properties and the objects themselves. Any code that names m_properties' exact type, or copies it into a default-allocated vector, needs a look, since the vector's type changes. The reserve of one exact allocation for "id" plus the record's values should keep working with the new allocator, but I should confirm it. A test should build a tree, set properties in order, and check that order, name uniqueness and lifetimes behave as before.